Each asset generator writes its output files in its own way. Each has its own encode-and-write code, its own stderr message wording, and its own rule about whether to make folders and whether to stop or carry on after a failure. The colour texture writer in this shared generator header copies that pattern. All generators should write files and report failures the same way, so that a failed write reads the same everywhere and always gives a failing exit status.

Today WriteColours takes the tool name and a path. It builds the BGRA texels, encodes a PNG, writes it with plat::image::WriteFileBytes and prints "tool: cannot write path error" on failure. Then it returns a bool that each caller must check and pass on. It does not create the parent folder, unlike gen::WriteBytes in the picture header, which does. The particle and post-texture generators carry near copies of this code with different messages. The animated-objects tool keeps a global g_ok flag for the same purpose. The shared gen::Output sink in tools/gen_output.h is meant to remove all of that.

So I am changing WriteColours to take an Output& and hand the finished texels to out.Png. It then returns void, because failure is recorded in the sink and shows up later in out.Finish(). The texel building stays as it is. Every caller of WriteColours has to create or pass in an Output and return Finish() from main instead of checking the bool. I still need to find those callers. I also need to confirm that Output creates parent folders, since that was the old WriteBytes behaviour. A test should check that a failed write still gives a nonzero exit status and a message on stderr naming the tool and the path, and that a successful run leaves the same PNG bytes as before.